The same paired multiply-divide is written out by hand in several SIMD loops: numerators times two converted values over denominators, with NaN treated as 0. The copies can drift apart from each other and from the scalar loops. One shared definition is wanted so every path scales identically.

In ScalePairsCalibrated, each pair of channels is computed by loading maker.numerator and maker.eu, multiplying the numerator by TwoDoubles(values + c), dividing by eu, and wrapping the result in NanAsZero. ScalePairs in the frame code does the same arithmetic with TwoDoubles on its numerator and denominator. It applies NanAsZero only later, where it masks with scaledBits. Duplicated intrinsics like these make it easy for one loop to change its operation order and stop matching the scalar loops. I am putting the expression into a shared inline helper, ScaledPair, in sample_pairs beside NanAsZero, and calling it from both loops.

The order stays multiply first, then divide, then NaN to zero. That keeps the rounding and zero-over-zero behaviour unchanged. In ScalePairs, NaN zeroing already came before the scaledBits mask, so moving it into ScaledPair leaves the order unchanged. A test should compare both SIMD paths with the scalar results, including NaN, infinite and 0/0 inputs and values at ±32768.